The HTTPS client class still links Qt Network directly. Its header takes a QSslCertificate in the issuer-name check, and at construction it reads the trusted roots, and with them the system's certificates. So every program that includes or builds this client pulls in Qt Network's TLS code, even when no request is ever made. The TLS connections should come from the separately loaded network part instead, and only on the first transfer. The request handling, redirects, caps, limits, the wait and the reply check should behave as before. If the network part cannot be loaded, the transfer and the check should fail plainly, not crash.

Right now TDuloHTTP's constructor reads the proxy, the trusted roots and the read time-out, and keeps the roots in trust_. VerifyPeer takes a QSslCertificate, so the header needs a forward declaration of that class. The source builds THttpsExchange from a QSslConfiguration and a QNetworkProxy and works out the issuer line itself with issuerInfoAttributes. Every user is therefore tied to Qt Network's TLS types. The work that truly depends on Qt Network is opening the TLS connection and reading certificates, and the network part (online/NetworkPart.h) is the place for it.

My plan is for the constructor to only remember things. It stores the proxy server, user, password and port, plus the name of the Network\ExtraCAFile file. A proxy port that is not a number still raises at this point, so that error shows up early as before. The roots get loaded lazily by a const Trusted(QString &why). It loads the network part, reads the system roots and the extra file, and returns null with a reason when loading fails. trust_ becomes mutable so that const paths such as VerifyPeer can fill it. VerifyPeer now takes the issuer's common name as a QString, because the certificate itself stays inside the network part. The rule stays the same: at least 4 characters, and the name appears in the issuer name of a trusted root. When no roots can be had, it returns false. I considered keeping a QSslCertificate overload, but that would bring the dependency back into the header.

Other parts need changes too. THttpsExchange should implement the part's connection-events interface and take a link, a trust and a proxy. The source keeps only Qt Network headers for error numbers, and links none of it. Tests should cover these points: the constructor never loads the part, and a bad port still raises there. The first transfer loads the roots once, and later transfers reuse them. VerifyPeer returns false for short names, for unloadable parts and for names that match no root.